Entity extents and pick distances each walk the group and symbol hierarchy on their own, and each has its own copy of the same logic: follow children, compose symbol-reference placement matrices, skip deleted nodes and stop at a nesting depth limit. Having two copies lets the rules for what counts as visible geometry drift apart between the two. Extent and picking should agree on which geometry is shown and where it sits in world space, so that selection and bounding boxes always describe the same thing.

Right now ExtentUnder takes a record, an optional Matrix, the extent and a depth. If a matrix is present it copies the record, runs TransformRecord on it (taking the grown buffer when the call returns zero) and calls OwnExtent on the copy. Otherwise it calls OwnExtent on the record directly. It then looks up the Node and stops if there are no children or depth has reached kMaxDepth. For a kSymbolRef it composes SymbolToWorld into the inner matrix, then recurses over the children that are not deleted. DistanceUnder in the pick code is the same walk, line for line, with OwnDistance and std::min in place of OwnExtent. That duplication is the real problem.

I'm moving the walk into one shared visitor, VisitShown, declared in host/geometry/shown.h. It takes the root record and a starting matrix (nullptr here) and hands each shown record, already transformed into world space, to a callback. ExtentUnder then becomes a lambda that ORs the OwnExtent results together, and kMaxDepth goes away from this file. I'm choosing a callback over returning a list of transformed records because it avoids building up copies for a large symbol tree. It also keeps the extent accumulation in place. Pick distance needs its starting value to be infinity now, since best is no longer initialised from the root's own distance. So PickDistance and EntityExtent only lose their extra arguments.

VisitShown has to keep everything the old walk did. That means the depth cap, skipping deleted children, leaving records untransformed when there is no matrix, and the TransformRecord fallback. Tests should check extents and pick distances for plain records, nested groups, symbol references nested inside symbols, deleted children, and a self-referencing chain that stops at the depth limit.